When a bitmap call fails (Create_Bitmap, Destroy_Bitmap, Draw_Bitmap and Draw_Bitmap16, Load_Image_Bitmap and Load_Image_Bitmap16, Scroll_Bitmap, Copy_Bitmap), it just returns 0. Nothing says why. A program that passes a 16-bit image to the 8-bit form, draws before loading, or draws with no locked surface gets a blank screen and no clue. With REEF_DEBUG on, each such refusal should report the call the program made and a short, plain reason. Return values and behaviour must stay as they are. The other parts of the library are gaining the same reporting, and bitmaps should match them.

Today every bitmap entry point guards its inputs and returns 0 when a guard fails. Load_Image_Bitmap and its 16 form call a shared load_image. That helper refuses a null image, an image with no buffer, or an image whose `bpp >> 3` differs from the depth the form expects. Draw_Bitmap and Draw_Bitmap16 go through draw_image, which also refuses a null destination or an image without BITMAP_LOADED. Create_Bitmap refuses a null image, non-positive sizes, a depth other than 8 or 16, a byte count above INT32_MAX, and a failed calloc. Destroy_Bitmap, Scroll_Bitmap and Copy_Bitmap each have their own guards. All of these failures look identical to the caller.

The reporting has to name the public function, not the helper. The two load forms share load_image, and the two draw forms share draw_image. So I will pass the caller's name into each helper as its first argument, and the public wrappers will supply their own names. The sprite code is being changed the same way, with draw_frame and load_frame taking a function name, so the two files stay alike. Another option is for the helpers to return a reason string, as the sound reader's read_wave is moving to. I don't want that here, because the int return values are what callers see, and the helpers' results pass straight through the wrappers.

Three of the reasons repeat, so I will factor them into one small helper that picks a message: a null image, an image with no pixels (pointing to Create_Bitmap), or a depth mismatch (pointing to the other form). The depth-mismatch branch is only correct when the first two cases are already ruled out. In load_image that holds, since those are exactly its three conditions. In draw_image there are two more causes. If the image exists, has a buffer and has the right depth, the failure must be the destination or the loaded flag, and I report those directly. A null destination says to lock a surface first. Otherwise the message says nothing was loaded and names Load_Image_Bitmap. When both are wrong, only the destination is mentioned, which I think is acceptable.

The rest are written out at each guard. Create_Bitmap separates a null image from a bad size or depth, and prints the width, height and bpp it was given. It also reports too-large sizes and out-of-memory. Destroy_Bitmap separates null from "holds no pixels". Scroll_Bitmap reports a null image or a request where both dx and dy are 0, and later an image with no buffer or non-positive width. A dy-only request still returns 1 with no report, because it is not a failure. In Copy_Bitmap, the null check and the mismatched-bpp check get messages, the latter showing both depths as ints. The later null-buffer guard in Copy_Bitmap still needs a look to give it the same treatment.

No guard's condition and no return value changes. The reporting is added only on paths that already return 0. The includes need the diagnostics header. The report uses a printf-style format with `"%s"` for computed strings, so no message text is ever used as a format string.

Tests should check, with REEF_DEBUG on, that each refusal produces a report naming the public function and carrying the expected reason. Cases to cover: the 8-bit form given a 16-bit image and the reverse, drawing an unloaded image, drawing into a null destination, Create_Bitmap with bpp 24 or with dimensions past the byte limit, and Scroll_Bitmap with no shift. They should also check that successful calls and the dy-only scroll report nothing, and that every return value matches what it was before.